The XLSX reader accepts malformed XML in which an element's prefixed name has a local part starting with a digit, such as `<x:1row/>`. It should report this as damage, just as it already does for `<1row/>`. Attributes whose local part starts with a digit, such as `a:1b="x"`, must still be read normally, so their rows keep loading.

Right now `isName` only checks the shape of a qualified name. There must be at most one colon, it cannot come first or last, and the bytes must be ASCII or pass `isNameBeyondAscii`. Nothing checks the byte right after the colon. So `x:1row` passes, even though `1row` alone is already rejected, probably by a start check elsewhere, since the "a name starting with a digit" damage case exists. The fix is a start-of-name test on the local part. It should reuse `isNameStartByte` rather than a separate digit check, so the rule for the local part matches the rule for a whole name. For a multi-byte start, the rest is probably still left to `isNameBeyondAscii`; that needs a look.

I apply the new test only to elements. The attribute case must keep reading, so applying it to `NameOf::Attribute` would turn files that load today into damage. A name without a colon skips the test entirely. I combine it with the existing conditions, so a name that fails `qualified` stays rejected. The tests should pin both sides. One damage row feeds `<x:1row/>` and expects it rejected. One writer-style row has `a:1b="x"` on a row element, with cell A1 holding 1, and still expects a single row with "1".